When the serial device is unplugged or its line drops between actions, the console keeps showing the old port state until the user runs another action. The console should notice the hang-up on its own and update the displayed port state right away, so users are not misled.

Today runAction opens the gate, wraps the action in busy_.begin/end, and refreshes the display with showPortState() only after the action finishes. Nothing watches the descriptor in between, so a hang-up that happens while the console is idle goes unseen until the next action runs. I want a watcher member, hangUp_, that follows fileDescriptor and calls showPortState() when it fires. A notifier on the descriptor fits an event-driven Qt session better than polling on a timer. I only start following when portHealth.hungUp is false, since a port that is already hung up has nothing left to report and re-arming would probably fire again and again.

The watcher has to be stopped before each action, because the action may close or reopen the port and change fileDescriptor. It also has to be stopped in the exit gate before controller_.exit(), so it cannot call back into a session that is shutting down. hangUp_ is declared last in the initializer list, and its callback captures this, so I need to check that the member order in the header matches. A test should simulate a hang-up after an action and check that the status updates without any further action. It should also check that no callback fires after exit.